When the XML target database looks up children by a key attribute value, it builds a value index per parent, element name and attribute. On documents with many children under one parent, this index is costly to build and hold: it allocates per entry, and every lookup has to sort its matches back into document order. I want the index to be cheaper to build and to keep in memory. Lookups must still return matching children in document order, and the index must stay correct when a node's attributes change.

Today IndexOfValues fills a std::unordered_multimap from hash to NodeId, one emplace per child that has the attribute. That means one node allocation per entry plus a bucket array, for each parent, name and attribute. SelectChildren takes equal_range over the hash and pushes every child that passes HasKeys. The multimap keeps no order inside a hash, so the results are then std::sort-ed from the first appended position. ReindexValues removes a stale entry by scanning equal_range for the node, then emplaces the new hash.

I plan to make ValueIndex a sorted std::vector of (hash, NodeId) pairs. Building it becomes a reserve to ChildrenNamed's size, a push of each hashed child, and one std::sort: one contiguous block however many children there are. Pairs sort by hash and then by NodeId, and element ids follow document order, so the entries for one hash are already in document order. SelectChildren can drop its trailing sort. It starts at lower_bound of (hash, 0), which works because no NodeId sorts below 0, and walks forward while the first field equals the hash. HasKeys still checks every key, the first one included, so hash collisions stay harmless.

The cost is in ReindexValues. A vector insert or erase shifts the elements after it, which is linear in the index size. I think that is fine because attribute edits on indexed children are far rarer than lookups and builds. I find the old entry with lower_bound on the exact pair and erase it only when it compares equal, so a missing entry is still ignored. I insert the new pair at its lower_bound, which keeps the vector sorted without another full sort. The header declaration has to change to match. SetAttributes now takes the previous attributes from its caller instead of calling AttributesOf again, so its callers probably still need a look to make sure they pass the list as it stood before the change.

Tests should cover these cases. Several children with the same key value come back in document order. Two different values whose hashes collide are told apart by HasKeys. A child's key value changed, added or removed is found under the new value and no longer under the old one. Lookups run before and after such edits give the same results they gave with the old index.